The sandbox has no way to make a follower leave, so every follower counts as subscribed forever. I can't test how my client handles a user who unsubscribes. The platform answers that case differently: template messages are refused, and follower info shrinks to almost nothing. I want a sandbox endpoint that unsubscribes a given follower so I can exercise that path.

Right now Platform only knows followers through followerIndex_ and the immutable account_. FollowerInfo always answers subscribe 1 with the full profile. SendTemplateMessage only checks that touser is a known openid. Each Follower carries a subscribed flag, but nothing can change it at runtime because account_ is const. So I'll keep a mutable per-follower vector, seeded from that flag in the constructor. A Platform::Unsubscribe method will flip the entry under mutex_ and return false for an unknown openid. The route handler then answers 404 with 40003 "invalid openid" in that case, and errcode 0 otherwise.

The rest of the work is making the state matter. FollowerInfo for a departed follower returns only subscribe 0 and the openid. A template send to them returns 43004 "require subscribe". The 43004 check goes after the existing 40003 check, so an unknown openid still wins. Unsubscribing twice simply succeeds again.

Tests should pin down the 404 on an unknown openid, the reduced follower info, and 43004 on a send after unsubscribing. They should also cover a follower seeded as unsubscribed from the account.